Synthetic multi-day runs cannot yet model a detector that quietly counts only part of its traffic. Each day looks plausible on its own, so the fault shows only when one day is compared with another. We need this so that checks working across days can be tested. Comparing days also needs each detector's lane to stay the same from one day to the next, and traffic that dips on weekends and holidays.

Today makeDay draws each detector's Lane (demand factor, free speed, length, whether it congests) from the day's own Random. So in a run every day gives a detector a new lane, and a share lost to undercounting would be swamped by lane changes. I'll add a new Undercount value to Fault but leave kFaultKinds at 9, so the round-robin fault assignment for single days never deals it. Only a run deals it, through its own course. In DayOptions, a laneSeed (0 meaning the old behaviour) lets a run derive each lane from the seed plus the detector's index. A volumeShare covers weekends and holidays. A per-detector countedShare holds the undercounting fraction.

The undercount can't be a post-hoc edit in applyFault, because occupancy comes from flow. Scaling demand inside healthyDay keeps the day self-consistent, so applyFault just passes Undercount through. A countedShare whose size doesn't match the detector count should throw. Tests should pin that lanes repeat across a run's days, that laneSeed 0 days stay as they were, and that the mismatch error fires.